Several kernels each define their own private helper that reads an element's or row's term range, first through end, from the int32 ptr run of a record. The native row-term code has `Terms`/`row_terms` and the shape bar-group code has `Element`/`element_terms`. The two are identical apart from their names. The new condense and sum kernels need the same lookup. I want a single shared definition next to the record layout, so every kernel reads term ranges the same way and a future change to the ptr-run convention is made in one place. Behaviour must not change.

In this file an anonymous-namespace struct `Terms` and an inline `row_terms(wi32, ptrbase, r)` compute `at = int64_t{ptrbase} + r` and return `{wi32[at], wi32[at + 1]}`. The helper is used in three places: `count_row_terms`, `fill_rows` and `dense_rows`. The shape kernel has the same helper under the names `Element`/`element_terms`. The condense and sum kernels being written now would need a third and a fourth copy. What actually duplicates is the knowledge of how a record's ptr run maps to term offsets, so that knowledge belongs in the record header, beside `Record`, `RecordIn` and `size_product`.

I'm adding `TermRange` and `terms_of(Vec<const int32_t>, int32_t ptrbase, int64_t e)` to the record header in the `expr` namespace. This file then includes `kernels/expr/record.h` in place of `kernels/kernel.h` and brings the helper in with `using expr::terms_of;`. I could have put the helper in `kernel.h`, but it is specific to the record layout, so the record header is the better place. Presumably that header already pulls in what `kernel.h` provided, since `Vec` and `add64` are still used here. That needs a quick check when building. The call sites switch to `const auto row = terms_of(...)` and keep using `.first` and `.end`, so the loop bodies stay exactly as they are.

The edge cases are about types. The old helper took the row index as `int32_t`, and the new one takes an `int64_t` element index. Passing an `int32_t r` widens it losslessly, and the `int64_t` sum with `ptrbase` is unchanged, so no index math moves. I need to watch for name clashes with `using expr::terms_of` inside `fragments::native`. The shape file does the same thing inside its own anonymous namespace. Tests should confirm that `count_row_terms`, `fill_rows` and `dense_rows` give identical outputs on records that include empty rows (first == end), rows with index-0 and negative (bar) terms, and a nonzero `ptrbase`.